Importing a service description can freeze the program. If the path named after --import, dropped on the window, or picked in the Services dialog is a named pipe with no writer, the import waits forever. A link to /dev/zero keeps it reading without end, and a very large file is read in full. Every such case should return at once, add no service, and report one line: the path followed by the reason. The reasons are "The file is a named pipe (FIFO), not a regular file.", "…a folder…", "…a device…", "The file is larger than 256 KiB.", "The file does not exist.", or the system's read error.

ImportServiceFiles takes a list of paths and a category, and returns an ImportReport of added services and messages. As far as I can tell, it treats each path as an ordinary file: it opens it and reads it whole before parsing the OpenSearch XML. That assumption fails in several ways. Opening a FIFO for reading blocks until some process opens it for writing. Reading /dev/zero never reaches end of file. A folder or a dangling name only produces whatever error the open gives, and a multi-megabyte file is read entirely into memory before anything rejects it. Because imports run on the GUI thread from the window, from the command line and from the Services dialog, one bad path can freeze the whole program.

I want to decide from what the path actually is, after following symbolic links, before reading any bytes. A regular file is read, and only up to 256 KiB. A FIFO, a folder or a device is refused with a message that names the kind of thing it is. A missing path gets "The file does not exist." Any other failure to look at the file gets "The file cannot be read:" followed by the system's text, which is how a link that points to itself ends up reporting too many levels of symbolic links.

A check with QFileInfo before an ordinary open would be the obvious route, but it leaves a gap: something else could be put at that name between the check and the open. I would rather open without blocking, look at the opened descriptor, and refuse anything that is not a regular file. Reading with a cap also covers a file that grows after it is opened. I still need to check whether the picture loading in the grid and the service dialog go through the same reader. The window tests expect a FIFO picture path, a dropped FIFO and a FIFO typed as the picture to hang nothing as well, so that shared reading probably belongs in one place.

The FIFO case has to be tested through a link as well as directly. A link to a FIFO has to be reported as a FIFO, and a link to /dev/zero as a device, so the type check follows links rather than looking at the link itself. The self-referencing link has to give the loop error and not "does not exist". The large file starts with a valid description followed by 10 MB of spaces, so only the size limit can reject it; a parser that stopped early would accept it.

The test pins this down with data rows: the FIFO, a link to the FIFO, a folder, a link to /dev/zero, a self link, the 10 MB file and a missing path. Each FIFO gets a helper writer that opens it after three seconds and writes a valid description. An import that waited would therefore both take too long and add a service. The test requires the call to finish in under 1500 ms, adds nothing, reports exactly the path, ": " and the message, and leaves OwnServices(2) empty.

Because a failing row could leave services behind, cleanup() also has to call ClearOwnServices(). The tests also need a small reusable FIFO-with-late-writer helper in the test support code, which the window tests can share.